Picking a channel, film or episode in the desktop app does not open a real full-screen player. Playback requests have nowhere proper to go after start-up. The wanted outcome is that, once the root view is running, these requests open the player page on the navigation stack and follow the window's lifecycle. Closing the app should shut an open player cleanly, so its playback journal session ends normally rather than looking like a crash.

Today `DesktopStartup::runRootView` builds the `RootView`, sets the state singletons and loads the QML engine. Nothing installs routes that turn a play request into the player page. I want an `AppRoutes` object owned by the startup as `m_routes`, next to `m_rootView` and `m_engine`. It is built from `QmlStates::objects().app` and `states.settings`, so it has to come after `setStateSingletons` has filled the singletons. The routes need the window to follow its lifecycle, and the window only exists once the engine has loaded the root QML. So construction and `watch(window())` are two separate steps. `watch` goes after the load-failure early return, which only queues an exit with code 1. I could build everything after loading, but the QML probably expects the router to be installed before the first page asks to play.

Teardown order matters. In `closeRootView`, `m_routes` has to be reset before `m_engine`, because an open player page lives in QML. Destroying the routes first closes the player while the engine and state objects are still alive, so the crash journal records a normal end. A test should open the player on a channel, close the root view, and check that the journal session ended normally. The screenshot driver's player shots also exercise this path.